The MZ700 unit is used as the lab spectrum analyzer, but unlike the other test equipment, the operator has no way to change its calibration due date. The operator should be able to enter a new date for it in the same date dialog, with the same rules: a date that is not after today keeps the current one. The resulting date should be saved under the unit's serial, so both kinds of instrument behave and persist alike.

Today `CTestEquipment::askCalDueDate` holds the whole flow itself. It runs the class's private static `enterDate`, which builds a `QDateDialog`, runs it through `prompts().exec` and returns the calendar's selected date even if the dialog was closed without "Done". It keeps the previous date unless the entry is valid and strictly after `QDate::currentDate()`, then calls `storeCalDueDate` with the serial. `MZDevice` is not a `CTestEquipment`, so it cannot reach that private helper. Copying the keep-or-replace-then-store logic into it would let the two drift apart.

I want to lift that logic into a free function, `askNewCalDueDate(dialogName, current, serial)`, declared next to `storeCalDueDate`. Both `askCalDueDate` and a new `MZDevice::changeCalDueDate` will call it, with "MZ700" as the dialog name and `QString::number(serialNumber())` as the serial. The private `enterDate` goes away, and `connectResource` calls `QDateDialog::enterDate` directly. I still need to confirm that `QDateDialog::enterDate` runs through `prompts()` and returns the shown date the way the old helper did, or scripted prompts in tests will break.

The edge cases are these. A date equal to today is rejected because the comparison is strict. An invalid entry keeps the current date. The date is stored even when nothing changes. `storeCalDueDate` writes nothing for an empty serial, but a numeric serial from an unopened `MZDevice` is never empty, so that probably needs a look. Tests should pin down that a future date replaces the current one and is stored, and that today, a past date or an invalid date keeps the current one and stores it again.